The three printing links (ladder page printing, function page printing, graph page printing) are still installed at startup with no window behind them. They are journalled as window-less installs. Printing should be handled by a real registered window, so these three entries should leave the startup list of links that have no window.

Today the test lists every link installed without a window at startup. That list begins with the three printing links: liaisons_ladder.imprime_page, liaisons_page_fonction.imprime_fonctions and liaisons_page_graphe.impression. The test checks that the journal matches the list in order, and that the first journal entry is "liaisons_ladder.imprime_page (GUI thread)". The comment in the test says each later window takes its names off the list. So once a printing window is registered in enregistre_fenetres, through the new rapport_impression registration beside enregistre_page_var, these three names move to that window and must come off the expected list.

The list starts over at the faceplate group, so the front of the journal becomes "liaisons_page_ima.ajuste_cadre_groupe (GUI thread)". The back stays liaisons_systeme.zoom_synoptique on the run thread. The size check and the check of each entry's prefix then pin down that the printing links are no longer journalled as window-less. The window itself probably needs its own test to show it takes over those three links, and I still need to check that.